When an FLV splitter is created on a segment's cache item that a player core is already reading (a seek inside the current segment does this), the splitter takes over the item's single read position. It resets that position and moves it, so the core's next read continues from the wrong place. The splitter should read independently and leave the core's position where it was.

Today CCatchItem has one sequential reader position, read_position_. OpenReader resets it to 0, and ReadNext and SeekReader move it. FlvCatchItemSource opens the item with OpenReader, reads with ReadNext, seeks with SeekReader and reports GetReadPosition. So a splitter built on the same item wipes out the core's position. ReadAt already exists and takes an explicit offset. I'll give the source its own position_, read with ReadAt, and advance position_ only on a positive result. I'll add OpenPositionalReader, which counts the reader and opens the file through a shared OpenReaderLocked but doesn't touch read_position_. It is closed with CloseReader as before. A seek still has to make the fetch jump when the bytes are missing. So I'll split the availability and kJump logic out of SeekReader into RequestPosition, and keep SeekReader as RequestPosition followed by setting read_position_.

The kGone check for failed, stopped and idle items still runs when a read returns nothing. position_ only needs to be used by one thread at a time, since the splitter is. A test should read 1000 bytes through ReadNext, run a splitter's ReadHeader and ReadIndex on the same item, then read another 1000 bytes and check they match the first 2000 bytes of the file.